When the live viewer runs on a machine with no display, SDL's video init can succeed on a driver such as "offscreen" or "dummy". The program then runs with a window nobody can see instead of reporting that no display is available. It should fail with the usual "no display available" message and hint. Those drivers should still work when the user requests them by name in SDL_VIDEODRIVER. On headless systems without a runtime directory, the program should also not emit a spurious Wayland complaint.

Right now liveMain treats a successful SDL_Init(SDL_INIT_VIDEO) as proof that a display exists. SDL picks drivers in its own order, though. If neither x11 nor Wayland nor KMSDRM is reachable, it can land on "offscreen" or "dummy". Init then succeeds and the user gets an invisible window and a process that appears to hang. The failure path already has the message format and the noDisplayHint. What is missing is treating this case as a failure. I'll move the check into a small helper in the anonymous namespace. It initializes SDL, reads SDL_GetCurrentVideoDriver, and rejects those two drivers unless SDL_VIDEODRIVER names the same driver. The comparison is case-insensitive because SDL matches driver names that way. On rejection the helper must call SDL_Quit so nothing is left half-initialized. It returns the reason through a std::string so the caller's fprintf stays the same.

I considered setting a hint that excludes the invisible drivers, but a list only says what to try, not what to forbid. Checking afterwards is simpler. For Wayland, when neither SDL_VIDEODRIVER nor XDG_RUNTIME_DIR is set, there is no Wayland socket to find, and probing it prints its own complaint. So in that case I'll set SDL_HINT_VIDEODRIVER to "x11,KMSDRM". An explicit user setting always wins. A test should cover three cases: a headless run fails with exit code 1, SDL_VIDEODRIVER=dummy is accepted, and a lowercase/uppercase variant of the name is also accepted.